When the pointer rests on the download pause button, its tooltip reads "Pause". If the player clicks without moving the mouse, the engine reports the pause and the button turns into the continue button, but the tooltip that is already showing keeps reading "Pause". It only updates after the mouse moves and rests again. The same stale text shows after the next click back. A visible tooltip should show the button's current meaning as soon as that meaning changes, while the pointer stays where it is. A stale word on the one control the player just used is misleading.

Today the input router probably sets the tooltip's text only in ShowTooltip, which runs on a mouse hover. A button that changes its meaning after a click gives no fresh hover, so the tooltip window keeps drawing the old word. I want the router to remember which control the visible tooltip belongs to (tooltip_owner_, null while hidden) and to gain an OnToolTipChanged(Control*) that a control calls when its tooltip text changes. If that control owns the showing tooltip, the router pushes the new text right away. A HideTooltip helper gives one place to clear the owner. I prefer a push from the control over having the router re-read text on every message. Only the owner matters, and a change to some other control must leave the tooltip alone. Where the pause button's image and text swap still needs a look, so the notification goes out from there.

The channel's tooltip query needs a fix too. It asks for the text through TTM_GETTEXTW, which returns the tool's stored text. That can already be new while the window still draws the old text, so a test would pass for the wrong reason. Reading WM_GETTEXT from the tooltip window reports what is actually drawn, and the commctrl include is then no longer needed. The test also needs a click where the pointer already rests, with no WM_MOUSEMOVE first. A move would reset the hover and hide the bug. So the click command gains a "still" option.

The test rests the pointer at the button's centre and checks that the tooltip reads the pause word. It then clicks twice, still each time. After each click it waits until the button is enabled with the continue image, then the pause image, and asserts that the tooltip is shown and reads STRING_DOWNLOAD_CONTINUE, then STRING_UI_PAUSE. Waiting on the image makes sure the engine has answered before I read the tooltip.